When a host application changes one of a window's textures and reports it while no context of ours is current (for example, while its own GL context is bound), the change can be dropped. The window's partial redraw then keeps showing stale pixels. Texture-change notices should reach the right window whatever context is current at the time of the report. The next retained frame should redraw the affected area and match a full redraw.

The partial-redraw tests already check that text cached in a window with its own context does not damage the other window. They also check that each window's textures go with its own context current. What goes untested is a change notice from GraphicsUtils::noteTextureChanged given while GLCurrentContext::getCurrent() reports NoContext. That notice is probably keyed on the current context, so with none current it likely matches no window and is silently dropped. The likely fix is for the notice, when no context is current, to be treated as possibly affecting every window. Refusing it or guessing one window is worse, because the host may legitimately report from its own context. I still need to check how the damage tracking side resolves texture names per context.

The test should pin this down without knowing texture names up front. It makes the second window's context current, collects every name below 1024 that glIsTexture accepts, and asserts the list is not empty. It then releases the context and asserts that nothing is current. Next it reports each collected name and renders the second window's retained frame. The frame must either be a full redraw or have more than zero damaged pixels. It must also have no pixel differences from a forced full redraw. Allowing a non-partial frame keeps the test valid if the fix chooses to invalidate wholesale. The new includes for GLCurrentContext, GraphicsUtils and vector come with the test.